When a job is stopped while its output's final flush is still in the system's hands, the job reports at once and leaves the writer running on its own. Removing the unfinished output is left to that writer, or to the process end. Callers, tests included, must remember to wait for stopped runs separately, or risk a leftover temporary file. A stopped job should instead wait for its writer and have its output removed before it reports. On Exit the window should still close at once, while the program's end waits for the held flush.

Right now the test window's `end` callback calls `Module1::AwaitStoppedRuns()` unless `awaitStoppedAtEnd` is false. The comment there says it is needed because the process end would take the stopped writers' files with it, but here the program goes on. The Exit test clears that flag, so `RequestEnd(ExitWritten)` returns with the flush still held. The test then releases the flush by hand, waits for the output, and finally calls `AwaitStoppedRuns` itself. All of this comes from stopped writers being left to finish in the background. That makes "nothing is left behind" depend on someone remembering a global wait.

Jobs are now meant to join their writer when stopped, with the output abandoned before the job reports. The flush is the system's call and the job cannot cut it short, so it waits. With that in place the window no longer needs the await in `end`, and the flag has no purpose. I drop both. I keep the `entriesAtEnd` capture, which now shows what is really on disk at the end.

The catch is the Exit test. `RequestEnd` now waits for the job, and the job waits for the held flush. If the test releases only after `RequestEnd` returns, it deadlocks. The release has to happen while the window goes, which is also the moment I want to check. So I replace the flag with a `std::function` called from `close`. In that test it records, under the output's mutex, that the flush is still held, not yet released and not abandoned, and then releases it. That pins down the wanted order: the window closes at once, and the end comes only after the flush returns.

The test should then check that the flush was held at close and that the log is exactly "close" then "end 0". It should check that the output is abandoned and not committed, and that the folder at the end holds only set1.fen, with no temporary and no PGN. Other tests lose their `AwaitStoppedRuns` calls too. The job tests probably need reworking so they release the flush before `Wait`. The fake services seem to move from a pump question to a stop source, and those need a look in the same pass.